The fuzz environment's file-local helpers clash with identically named helpers in other source files when several files are compiled together as one unit (unity/jumbo builds), so that build probably fails. The file should build cleanly both combined and on its own, with unchanged fuzzing behaviour.

Right now the helpers sit in an unnamed namespace inside vlmr::fuzz: the max_log_bytes limit of 4 MiB, the inputs_per_log_check throttle (the comment says a stat per input would cost more than the log it watches), and run_posted_calls, which spins runDispatchLoopUntil(0) until the posted call is reached. settle_after_input calls run_posted_calls and bumps a static counter, returning early unless it hits a multiple of inputs_per_log_check. When files are merged into one translation unit, every unnamed namespace within vlmr::fuzz becomes the same namespace, so any other fuzz file with its own run_posted_calls or similar constant probably produces a redefinition.

Making the functions static doesn't help because everything still lands in one unit. Prefixing every helper is noisy, and excluding the file from unity builds only hides the problem. I'll use a named namespace unique to this file and bring it in with a using-directive inside settle_after_input, so the helper names don't leak into the rest of vlmr::fuzz. run_posted_calls gets external linkage that way, which is harmless because the namespace name belongs to this file alone. start_environment still needs a look in case it uses these helpers unqualified. A build check should cover both the unity and normal configurations and confirm that the log is still checked only once every inputs_per_log_check inputs.